The Cli.InterruptAbortsCleanly test is timing-dependent. It waits a fixed delay before sending Ctrl+C to a long whole-game run. On a fast machine the run can finish first, and the test then skips instead of checking anything. The interrupt path should be exercised every time on any machine, so the test really verifies exit code 130, the abort message and that nothing is stored.

Right now the forked child redirects stderr and stdout and execs tarnwick-cli with a deliberately heavy job: `add -g 8` with a large prize list on one thread. The parent sleeps 150 ms and then sends SIGINT. If the child has already exited 0, the test calls GTEST_SKIP. That makes the test a race. I want the interrupt to be pending before the program starts, and to be delivered exactly when the program is ready to take it. I'll have the child block SIGINT and send SIGINT to itself before execl. A blocked, pending signal survives exec. The sleep, the kill from the parent and the skip branch can then all go, along with the chrono and thread includes.

For this to work, the program has to unblock SIGINT itself. TInterruptGuard already installs OnInterrupt with sigaction. After that it can call pthread_sigmask with SIG_UNBLOCK. The pending signal then lands in the handler, and the run stops at its first step. This also makes Ctrl+C work when a parent launched the program with SIGINT blocked. Unblocking only after the handler is installed matters, because otherwise the default action would kill the process. The test should still pin exit status 130, the exact "aborted; nothing was stored" stderr line, and that Tarnwick.dat is absent.